The game can only end by being killed. The menus' "Quit" does not end it, even from the title screen. Choosing "Quit" should save the settings and end the program cleanly, from the title screen or during play. The header comments on start-up and the title loop should say so.

Today Startup runs the title screen until the welcome window in slot 11 is empty, then loads the first map. main loops over RunGameFrame forever, so nothing leads to a clean exit. I'm adding a quitRequested field to ShellState, which the menus' "Quit" sets after saving the settings. The title loop and main's frame loop then end on it. The alternative is calling exit from the menu handler. I'm not doing that because it skips main's normal return, and a flag lets main return EXIT_SUCCESS.

Startup has to check the flag after RunTitleScreen. When it is 1, Startup returns true before LeaveTitleScreen and the image and map loading, and main's loop never runs. The header comments for Startup and RunTitleScreen need to describe this early return and the second way out of the loop. A test should check that a quit chosen on the title screen skips loading the first map and that the program returns success.